The engine interface table names two of its service members inconsistently with their neighbours. The in-app purchase table is reached through `inAppPurchase`, while sibling short forms like `ugc` are used elsewhere. The notifications table is reached through the singular `notification`, even though its type is `HV_NotificationsInterface` and neighbouring members such as `leaderboards` and `statistics` are plural. Callers have to remember these one-off spellings. The engine table should expose these services as `iap` and `notifications`. Their position in the table must not change, so the layout stays the same. The tests that exercise these services should use the new names.

Right now the `HV_EngineInterface` struct has the purchase service at `inAppPurchase` (table slot 6) and notifications at `notification` (slot 8). `Preinitialize` fills these from `HVI_GetInAppPurchaseInterface` and `HVI_GetNotificationsInterface`. The tests in this file reach the services through those member names. That covers the defaults test in `ServiceTables`, the forwarding test in `ModuleServiceTables`, and both `PurchaseFallback` cases. The problem is purely naming. `notification` disagrees with its own type name and with plural siblings like `leaderboards`. `inAppPurchase` is long next to `ugc`, and `iap` is the obvious short form.

I will rename the members in place rather than add aliases or reorder anything. The struct is a table of pointers whose offsets are pinned by `HV_STATIC_ASSERT` against `HV_ENGINE_TABLE_OFFSET(n)`. If I keep the same slots, 6 and 8, the layout a module compiled earlier sees does not change; only source using the old spelling breaks. A union or a duplicate member to keep the old names alive would complicate the offset asserts and leave two spellings around, which is the inconsistency I am trying to remove. I also update the assert messages to the new names so a failure reads correctly.

Everything that names the members has to follow. That means the header struct and its asserts, the assignments in `Preinitialize`, and the tests. The tests include this file and the `ModuleRegistry` test that checks `Engine()->iap->IsAvailable()` stays false when only STEAM is started. I should grep the rest of the project for `->inAppPurchase` and `->notification` as well, since modules, samples or docs probably touch them too. I need to be careful not to catch unrelated identifiers such as `RegisterForLocalNotifications` or the getter functions, which keep their names.

The tests need no behavioural change. Their job is to confirm that the renamed members still point at the same tables. The defaults test should still see `IsAvailable` return false on both tables with no implementations. `NotificationsForwardEveryOperation` should still forward through `notifications`. The purchase fallback cases should still report unavailable under STEAM with the pausing module, and available-but-inert with only IN_APP_PURCHASES. The static asserts pin the layout at compile time, so a passing build plus these tests covers both the names and the slots.